When several programs share a table that has a production index, a change to a record can leave the index wrong. Another program can rewrite index blocks between our record write and its keys. A record whose lock is refused can still have its memos rewritten in place. And a failed header-date update can leave keys stale after the record itself was written. Concurrent edits must keep record, memos and index keys consistent.

Right now `LockAppend` takes the append byte lock on every call outside exclusive mode, and `UnlockAppend` gives it back on every such call. The system does not count locks on a byte, so an inner `UnlockAppend` inside a longer guarded section would release the lock early. I want the cursor to hold the append lock across memos, the record and the index keys, and `StoreBlobs` and `Append` take it again inside that. So takes have to nest, counted in a new `appendDepth_`: the first take locks the byte and the last release unlocks it. In exclusive mode both calls stay no-ops.

`Rewrite` takes and drops the record lock within one call. That is too late for a modify that first rewrites memos in place, and those memos must not be touched if the record is refused. So I am adding `LockRecord` and `UnlockRecord`, remembered in `heldRecord_`, and `Rewrite` leaves a held record's lock alone. `UnlockRecord` ignores a number it does not hold. `Rewrite` also needs an optional `written` out-flag. When the record reaches the file but the header date after it fails, the caller must still update the index keys.

Tests should check four things:
- Nested append locks stay held until the last release.
- A refused record lock leaves memo blocks unchanged.
- Rewriting a held record keeps its lock.
- `written` is true when only the date write fails.